Our tests wait for asynchronous conditions with hand-rolled sleep-and-count loops, each with its own bounds and step. The screen-saver inhibition holder has one too, waiting for org.freedesktop.ScreenSaver to appear on the session bus. These waits should go through one shared polling helper so every timeout reads plainly as a duration.

In the inhibition holder, main sleeps in 50 ms steps, counting an int up to 20000, until the session bus reports org.freedesktop.ScreenSaver registered. It then calls Inhibit either way and relies on the invalid reply to report failure. The counter only adds up sleep time and ignores how long each isServiceRegistered call takes, so the real wait can run past the stated bound. Similar loops are spread across the tests, so I am folding them all into testing_support::Eventually from eventually.h. It takes a predicate, a total timeout and, optionally, a poll interval.

Here I pass only the 20000 ms timeout. That probably means I get the helper's default interval, and I should confirm that default is close to the old 50 ms. The result is discarded on purpose, because the Inhibit reply check after the wait still carries the failure path. The header needs including, and the std::this_thread and chrono includes may no longer be needed.